The settings page lets me pick how many transfers run at once, but nothing else about how fast or how hard they hit the network. On a shared home line or a NAS, a big download can saturate the link, and some cloud drives cap the speed of each connection, so one connection per file is slow. I want three settings: how many connections a single large file download may use, a download speed limit, and an upload speed limit. Each limit should offer presets or a custom value. Changes should apply to running transfers right away, and the transfer page should show the limit that is in force.

Today the settings list has the "同时传输数" tile. It backs a combo of counts, and chooseConcurrency stores the value in SettingsStore, calls sync(), and then pushes it to AppState::setConcurrent. There is no way to limit bandwidth or to split one file across several connections. I need three more tiles beside it that follow the same pattern. The store keeps the value, sync() paints the combo and the subtitle from the store, and the live state is updated right away.

For connections per file I fill a QComboBox with 1 through TransferPace::kMaxConnectionsPerFile. The store clamps the value to 1–8 with a default of 4, so that constant probably should be 8, and I should check. The subtitle explains the benefit when the count is above one. It mentions files of 16 MB or more, which should match the threshold the downloader actually uses, so I need to confirm that. The two limit boxes are alike, so I build them with one helper, speedLimitBox. It takes the title and a pointer to the member that stores the choice. fillSpeedLimitBox rebuilds the items on every sync from SpeedLimit::presets(). If the value in force is not a preset, such as a custom number entered earlier, I insert it in sorted order so the box can still show it. The last item is "自定义…", with a sentinel value of -1. That value can never be a real limit, because the store clamps negatives to 0. The current limit goes into a widget property so the custom dialog can open prefilled with it.

Choosing "自定义…" calls askSpeedLimit. It is a std::function like askProxy, so tests can replace the dialog. If the user cancels, the combo would be left showing "自定义…", so I call sync() to put back the limit that is really in force. Rebuilding the items inside the activated handler should be fine, because activation has already finished by then.

The three choose functions all store their value and then go through applyPace. applyPace syncs and calls AppState::setTransferPace with all three values. This is simpler than three separate setters, and the pace object on the API takes them together anyway. setTransferPace has to set the rates on the API's pace buckets, clamp the connection count, and refresh the transfer manager. startSessionServices must also apply the stored values when a session starts, or the settings would only take effect after they are touched. TransferManager should expose the current download and upload limits so TransferPage can add SpeedLimit::summary next to the live speed. That way the user sees why transfers are slower than expected.

For edge cases, a limit of 0 means no limit. The subtitles say "不限制…" in that case, and otherwise "所有下载共用 …", because the limit is shared across all transfers and is not per file. Stored values that are bad or out of range are clamped by the store, so sync() always finds a matching item in the combo.

Tests should check several things. The connections box starts at 4 and a choice persists. Picking a preset stores its bytes per second and updates the label. A custom value through a stubbed askSpeedLimit is stored and then shows up as its own item in the box. A cancelled custom entry leaves both the store and the selected item unchanged. A change also reaches the transfer manager's downloadLimit and uploadLimit.